Game controllers do nothing in the SDL build today. Players with a gamepad cannot move through the menus or play, because the SDL input layer reports no joystick state at all. We want a connected controller to read as the pad the game already understands. Face buttons and Start should map to the game's button bits, the d-pad and left stick should map to the X/Y direction range the game expects, and a released control should read as neutral. This matters because controller play is expected on the platforms the SDL port targets. A test should confirm the mapping without needing real hardware.

SdlKeyboard probably already exposes a Joystick() accessor that returns a JoystickState with X, Y and a Buttons bitmask, since the game reads input through that interface. On the SDL side it probably returns a neutral state or only reflects keys, and nothing asks SDL's game controller subsystem for input. I need to check exactly what it does now before I change it. The game expects direction as a range where full left is -1000 and full down is +1000 on Y. Buttons are bit positions: A is bit 0, B is bit 1, Start is bit 7.

I want to go through SDL_GameController rather than raw SDL_Joystick axes and buttons. The controller layer gives standard names like DPAD_DOWN, LEFTX and START no matter how the device is wired, so one mapping table works for every pad SDL recognises. Raw joystick indices would change from device to device. The d-pad should give the full ±1000 range. The stick axis should be scaled from SDL's ±32767 range so that -32767 gives -1000, and a centred stick should give 0. I should check the rounding at the extremes, and decide whether the stick needs a deadzone so a resting stick reads as exactly 0. Controllers have to be opened when they connect, or at least looked up at query time, and the controller subsystem has to be initialised somewhere.

For the test I'll use SDL's virtual joystick, attached as a game controller with every controller axis and button, so no hardware is needed. For each case it presses one control, pumps events, reads Joystick(), checks X, Y and Buttons exactly, then releases the control. That pins down A, B, Start, d-pad down and full-left stick, and it checks that one control does not leak into the others. The SdlKeyboard is scoped so it is destroyed before the pad is closed and the virtual device is detached.